Compressed WAV files whose writer left the data chunk's size open, as streaming or interrupted recorders do, get their length from the "fact" frame count. That writer could not know the count either, so the duration is wrong. The length should come from the data actually in the file.

Right now, for a compressed stream, AcmDecoder::Open trusts chunks.factFrames whenever a fact chunk is present. Only without one does it fall back to whole blocks times FramesPerBlock, or an estimate. When the data chunk's size is open, ReadWaveChunks measures dataSize itself through OpenChunkEnd, up to the RIFF end. A fact count written alongside that open size was probably a placeholder or stale, because the writer did not know how much data would follow. I'll have ReadWaveChunks record that case with a dataOpen flag on WaveChunks, set only on that path and not for the dataCut case. Then Open skips the fact count when the flag is set and falls through to the block-based count, or to the estimate when the stream has no fixed blocks.

I'm keeping the fact count for cut data, since there the writer did state a size and a count. Dropping fact entirely would lose exact lengths for ordinary files, where the last block is rarely full. Tests should pin two things down. An open-size compressed file with a bogus fact value must get its length from whole blocks. A normal file with fact must still get factFrames.